In the full player, pressing Previous does one of two things. Past about five seconds into a track it restarts the track; early in the track it goes back to the previous one. A screen reader user cannot hear which of these happened. The restart should announce the new position and total, in the same "0:00 از total" form the time readout uses. Going back to the previous track should announce the new track title as it starts playing, with no position phrase mixed in. This lets blind listeners know what the button did without looking.

Previous in the full player has two behaviours that depend on position. The check is whether currentTime is past five seconds. Past that point it seeks to zero and keeps the same currentTrackID. Before it, the station moves to the earlier track. For a sighted user the difference shows on the progress bar or the title. For a screen reader user the button press probably sounds the same either way, or says nothing useful. I should check what the previousButton handler and any live-region announcements in FullPlayerView produce today.

I want the announcement to describe the result rather than the action. For a restart, the clear cue is the position, so I'll reuse the totalText string and announce "0:00 از " followed by that total. That matches how the time readout reads, instead of adding a separate "restarted" word. For a track change, the new title is the cue. It should be spoken once the new track is actually playing, and it must not include the " از " position phrase. Hearing a position right after a track change would confuse the two cases. The branch should come from the same five-second decision the player makes. Guessing from currentTime afterwards could race with the seek.

The test needs a station with real tracks and a duration. I'll load StationStore, pick the persian station, and wait for playback with duration > 0. Then I seek to 8 and wait until currentTime passes 5.5, so the restart branch is certain. I tab to previousButton, press Return, and check two things: the spoken text since the press is exactly "0:00 از " plus the total, and the track ID is unchanged. Next I wait for currentTime to drop below 5 and press again. This time the track ID must change, and eventually the last spoken message must contain displayTrackTitle. No message in that span may contain " از ". Pinning exact strings catches both missing and duplicated announcements.

One edge case is a title announcement arriving late after loading. The wait allows up to 10 seconds and prints what was spoken if it fails. Loading the store also needs the StationStore header.